The settings dialog tests are harder to read and to debug than they should be. Records are compared with raw memory comparisons, so a failure reports only that two blobs differ and never shows what differs. The shared cancel-check helper takes an extra callback just to run checks its callers could make themselves. Some scenarios are split or padded with intermediate assertions that add little. I want these tests tightened: record comparisons that print something useful on failure, fewer and more focused checks per scenario, and the same behaviours still pinned down.

Today several tests in this file compare a `data::MyInfo` against an expected copy with `std::memcmp(&a, &b, sizeof a)` and expect 0. This works as an equality test, but a failure prints only the nonzero return value against 0. That tells nobody which field went wrong. It also compares the struct's in-memory bytes directly, padding included if there is any, and I would rather not lean on that. `ExpectCancelAsksThenYesStores` does the same for its "No leaves everything alone" branch. It keeps a full `MyInfo` copy and memcmps it.

My fix is to compare records through a helper that turns a record into a `std::string` of its bytes. I'll call it `RecordBytes` and define it with the fixture or in a shared test header, which still needs a look. Comparing strings with `EXPECT_EQ` gives gtest something printable, and a mismatch shows up as a byte difference it can print rather than a bare integer. It also lets me drop `<cstring>`. In the helper, `original` and `before` become two strings declared together. I considered writing a field-by-field comparison instead. That would drift whenever `MyInfo` gains a field. Byte equality is what "the record is what was written" really means, so I keep that meaning and only change how it is shown.

The helper's third parameter, `expectSaved`, runs at the end and only holds the caller's own assertions. Nothing about its timing needs it to be inside the helper, because the Yes iteration is the last one. So I remove the parameter, and each `CancelWithChangesAsks` makes its checks right after the call. The prefix "777" check and the "EVENING SAVER" check stay the same, just moved out of the lambda. The helper's comment changes to say the caller checks what Yes stored.

Where a test lists several related expectations, I'll group them. The offered telco code and name become one `std::pair` comparison. The three advanced fields (outsideLine, operatorLocal, defaultRateInternational) become one `std::tuple` comparison against "9", "", "GLOBAL ONE RATE", so `<tuple>` comes in. Those field reads can come from `m_info` rather than a second `StoredInfo()` call, since the byte check just above proves the stored record equals `m_info`. The same reasoning applies to `infoStored` in the setup test.

The separate test `PickersNeedTheirOpenersAndTheSetupOffersNoOtherPath` has two halves. The first-time-setup half checks that dialingInformation, callSurcharges and monthlyDefaults are disabled, and it fits at the start of the setup scenario before the dialog is shown, so I fold it in and update that test's comment. The other half checks that a Preferences dialog built with an empty `MyInfoOpeners{}` disables lookupLocation and changeTelco. That coverage goes away with the merge, so I should make sure it is covered elsewhere before relying on that. I'll also trim a few intermediate checks. One is the mid-test outsideLine read in the dialing test, because the same check follows the OK click. Another is the read-only test's assertion that the field text stays empty, because unchanged stored bytes and record cover the outcome I care about. That one is a weaker check, though, and worth reconsidering.

The tests should still pin down a few things. Cancel followed by No leaves both the file bytes and the in-memory record unchanged. Yes stores the edit. OK writes exactly the in-memory record. Read-only OK changes nothing. The first-time setup shows the other buttons disabled before a record exists. Everything should build without `<cstring>` and pass unchanged.